When the sandboxed updater runs on a developer's desktop, it inherits the desktop's session bus. A StatusNotifier host there can take the tray icon, so the scripted tray clicks miss. The updater should stay isolated from the host desktop so tray-driven tests behave predictably.

In UpdaterSandbox::StartUpdater I walk the parent environment. I skip a fixed set of variables, such as VEXLO_UPDATE_SERVICE, XDG_DATA_HOME and VEXLO_DISPLAY. Everything else goes through ForChildProcess into the child's env. DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR currently pass through untouched. So the updater connects to the real desktop session bus, where a StatusNotifier host can pick up the tray icon. The scripted tray clicks then aim at something that isn't where they expect.

The smallest fix is to add both names to the existing skip list. That matches how the other host-leaking variables are handled. The sandbox probably sets its own values for some of those elsewhere. Whether it should supply its own bus or runtime dir for these two still needs a look. I drop XDG_RUNTIME_DIR too because clients can probably fall back to a bus socket under it when the address variable is missing. The skip test compares only the part before '=', so an entry with no '=' compares as the whole string and still matches. A test should start the updater with both variables set in the parent and assert the child environment contains neither.